The frequency-parsing test in the advertisement roll tests packs all eight input/expected pairs onto one long line. That is hard to read and likely out of step with the formatter's output. Lay the table out as one pair per line so cases are easy to scan and add, with no change in behaviour.

The test FrequencyIsAWholeNumberUnderTheRowNameElseThree loops over a braced vector of string/int pairs and checks AdvertisementRoll::parseFrequency against each one. The list is crammed onto a single continuation line, so each new case makes that line longer. It probably also keeps differing from what the project's formatter produces, which creates noise whenever someone reformats the file. The change is purely about layout. I keep every pair exactly as it is: "0", "12", " 7 " and "+4" parse to their numbers, and "abc", "2.5", "+-4" and "99999999999" fall back to 3. The loop body and the streamed text diagnostic stay untouched.

I could hoist the table into a named local before the loop, but that changes the structure for no gain. Instead I break after each element, aligned the way the formatter would align it. No other code needs to change, and the test keeps checking the same cases.